When a batch of library refreshes runs, each file makes a separate check of whether the library application is on the bus. That repeated cost should go away. Answers already worked out should still be reused safely: a library that starts partway through the batch still has to be told about the later files, and one that dies must stop being called.

The bus-name watch keeps a NameState for each service. `set()` records the owner instance and then the owned flag, and `stopWatch()` clears the names. Callers can ask `hasOwner` or `ownerInstance` per service, but nothing tells them cheaply that anything at all has changed since they last looked. So a caller that wants to cache "is iTunes running" across a batch has no safe way to know when that cache goes stale. I'll add one process-wide atomic counter. It starts at 1, so 0 probably never looks current. It is bumped in `NameState::set`, after the owned store so a reader who sees the new count sees the new state, and in `stopWatch` after the names are cleared. It is exposed as `BusNameWatch::changes()`.

A single global counter is coarser than per-name counters. But it is one atomic load and only errs toward recomputing more often. The batch code in the library refresh still needs a look to make it compare this value. A test should start the library mid-batch and kill it mid-batch. It should then check that later files are pushed only while the library is alive.